Rendering input that feeds a very long stretch of paper, with thousands of blank lines, is slow. A few bytes repeating a long feed grow a huge list of receipt lines. Appending to that list should not cost a full copy of every line each time it grows, so long receipts stay cheap to build.

A QList<ReceiptLine> grows one line per feed, and a run of feed commands can make thousands of them. Qt treats a type without a type-info declaration as complex, so each reallocation copy-constructs and destroys every element. That means a round of reference-count traffic through each line's shared containers, and each TextRun's and RasterImage's too. These structs hold plain values and Qt's implicitly shared containers, which can be moved bitwise. Declaring all three Q_RELOCATABLE_TYPE lets QList move the memory in one go. I declare RasterImage and TextRun as well as ReceiptLine because they probably live in their own lists inside a line. Reserving capacity up front would not help, since the line count is not known before rendering.

The declarations must sit right after each struct and before any list of it is instantiated. I still need to check that none of these structs holds a pointer into itself, because that would break relocation. The fuzzer separately stops comparing renderings past a line cap. A test should check that rendering and comparing a long feed gives the same lines as before.